The profile document can only be changed one key at a time. Rewriting a whole section, such as a setup log's list of files or program groups, means deleting and writing keys one by one. I want a single operation that replaces everything a section holds with a given ordered list of entries. It should keep the section where it sits in the file and keep the file's spacing intact. If the section does not exist, it should be appended.

Today writeString finds a section case-insensitively and replaces or inserts one entry. When the section is missing, it appends a new headed section, first adding a blank line to the previous section unless that section already ends in one. Replacing a whole list this way is slow, leaves stale keys behind, and keeps the old order. I'll add writeSection. It takes an ordered vector of key/value pairs and rebuilds the section's lines in one pass. For the append case I'll pull the existing append logic out into appendSection so that writeString and writeSection share it. For an existing section, I'll drop every line except the trailing blank lines, so the next header stays separated, and then insert the new entries at the front. Comments inside the section go with the old entries, while bracketed-looking lines start sections of their own and stay. Keys and values pass through singleLine, as writeString's do.

The test should pin down several things. Lookup matches "DIRECTORIES" to "[Directories]" while the header keeps its original spelling. The section stays in place. The blank line before the next header survives. An empty entry list empties "[Files]" without touching the following content. A missing section such as "Program Groups" is appended after a blank line.